The volume test files each carry their own private helpers that build raw record bytes, make quotes and volumes, and delete items. This copy test has a local plain-record builder that repeats what other tests also need. It also has a check that compares VolumeReader's fast reads against single reads, and that check does not belong in a copy test. The helpers have started to drift between files. The tests should use one shared set of support helpers, and each test should check only what it is named for. That keeps the tests easier to maintain.

Right now this copy test defines plain_record, which builds a FieldRecord with marker "10", adds the version, "12", "-3", "plain" and the text as fields, and writes the record into a binary ostringstream. build_mixed_volume uses it to append a plain record and an old-version record to the data file. The shared volume test support is getting a record_bytes(version, text, plain) helper that does the same thing, setting the marker only when plain is true. So I can drop the local function and call record_bytes(..., true) in its place. That also drops the sstream and field_record.h includes here, because nothing left in this file uses them.

The ReadsRunsJumpsAndLongRecordsAcrossItsWindows test currently opens a VolumeReader, loads its index, and checks read_item against db.read_item for every entry. That checks the reader, not copy_to. The test's real point is that copy_to matches the one-by-one copy across windows, runs, jumps and long records (3 << 20 and 20000 bytes). I'll remove the reader loop and the volume_reader.h include. Whether the reader's windowed reads are checked somewhere else still needs a look. If they are not, that comparison probably belongs in a reader test rather than here.

The same consolidation is happening in the tool tests. Their local make_quote, make_volume, delete_item and stored_items helpers are giving way to shared ones. make_volume now takes the offsets as an optional pointer, and make_quote takes a number. Nothing else in this file should need to change. The bytes record_bytes produces must be identical to what plain_record produced, so the plain and old records land at the same offsets and the index entries built from end still line up. The existing expectation that copy_to gives the same result as copy_one_by_one into expected.STD is what pins this down.